The browser window's Print, Printer Setup, Page Setup, Save As, Home Page and directory-button configuration commands do nothing when chosen. The menus and toolbar list them, but no behaviour sits behind them. Users need to be able to print the current page, pick a printer and page layout that stick for the session, save the document, and change their start-up and directory-button preferences from the dialogs.

The main window header declares the navigation commands (GoBack, GoForward, OpenFile, CloseFile) but has no entry points for printing or saving. It also has no way to take a result back from the Home Page or directory-button dialogs. I want one printer object owned by the window, so that Printer Setup and Page Setup change the same QPrinter the print command later uses. I hold it in a std::unique_ptr and forward-declare QPrinter, which keeps QPrinter.h out of this header. I create it lazily through Printer(). That means the window's destructor has to be defined where QPrinter is complete, which still needs a check. ApplyHomePageSettings takes the dialog's struct and writes the "StartUp" section. ApplyDirButtons takes the DirButtonCount-sized array, writes "Directory" and lays the buttons out again.

GoBack and GoForward currently repeat the folder-change logic: after a step, they reset image viewing and ChangeDir when the document's folder differs. I am folding that into a private stepHistory taking THistoryStep Back or Forward, rather than adding a bool flag. Tests should show that Printer() returns the same instance every time, that a cancelled Home Page dialog leaves the settings alone, and that stepping history into another folder still changes the directory.